The info command reads the files it is given strictly one after another, so asking for statistics on many icon libraries or program files takes as long as reading each in turn, even on a machine with many cores. I'd like info to read several files at once, with a choice of how many (bounded, defaulting to one per core), the same way the other file commands are getting it. The figures printed, in text or JSON, and the order they appear in must not depend on how many files are read at once, and a failing file must still be reported and give exit code 1.

Today Info parses its arguments by hand, accepting only --json and rejecting anything else that starts with a dash, then walks the files in a plain loop. For each it loads an IconList through the Load overload that takes the ProgressBar, which writes any failure straight into the bar's messages, computes LibraryStatistics, and either appends a JSON object to the array or prints the text at once to context.out. Everything happens on one thread, in input order, with side effects made as each file finishes.

To read files in parallel I want to reuse what list, extract and the other commands are getting: FileWorkers, which runs a per-file job on several workers and hands the results back through a second callback, and DefaultWorkers, ParseWorkers and WorkersProblem for the -j value. Argument parsing moves to ParseOptions with -j as a valued option and --json as a flag, so the unknown-option check follows the same rules as in the other commands instead of a separate loop. A bad -j value becomes a bad-usage error with exit code 2, and the usage text gets the -j line.

The key constraint is that the worker job must not touch shared output. So the per-file work, StatisticsOf, does everything that can happen off the main thread: it loads with the ostream overload of Load into a local ostringstream, computes the statistics, and renders the result into a string, either the compact JSON of StatisticsJson or the text from PrintStatistics written into a stream. It returns a FileReport holding done, the messages and that rendered entry. The second callback then does only the ordered part: on failure it passes the captured messages to the bar and sets kFileFailed, otherwise it appends the entry (turned back into an object through JsonEntry) or writes the text to context.out, and steps the bar. Since the callback is what writes, the output keeps the order of the FILEs no matter which file finishes first. The whole JSON array is still written once at the end, indented as before.

Some things I have to check rather than assume. StatisticsOf calls into the shared FormatRegistry from several threads, so Load and the importers it reaches must be fine with concurrent use. CommandSupport has LoadFileToJoin for importers that have to be read on the main thread, and whether info needs that too still needs a look. I am also assuming FileWorkers calls the second callback in index order. And failure messages now reach the bar as a block at the point that file's turn comes, rather than as they happen.

Tests should pin down that info with -j 1 and with a larger -j gives byte-identical text and JSON for a mix of files, including a failing one in the middle. The failing file must give exit code 1 and its message, and the others must still be reported. An invalid -j such as 0, 257 or a non-number must give exit code 2 with the usage text.